In the channel editor's controls, keyboard users have a hard time with the repeater shift choices. Every shift radio button takes its own Tab stop, so Tab has to pass through each option before it reaches the Reverse box and the controls after it. The shift should be a single Tab stop, landing on the option that is checked, with the arrow keys picking another, as radio groups normally work. Separately, when the AM Mode box hides for some frequencies, the controls below it jump while the user types a frequency. They should stay where they are.

Today ChannelControls builds the shift options (RadioButton1 to RadioButton5) into a local QButtonGroup that only makes the buttons exclusive. Nothing limits focus, so each radio button is its own Tab stop. RadioButton1 is shown only in split mode and RadioButton2 is checked by default. Show() then sets whichever shift the entry has. Other pages in this same effort already use the shared helpers in access/KeyboardAccess.h: KeepOneTabStop when a group is built, and UpdateTabStop after its checked button changes in code. I want ChannelControls to follow the same pattern and not handle focus policies itself. That means I need the group past the constructor. I'll turn the local into a member, shiftGroup_, with a forward declaration of QButtonGroup in the header.

Since Show() changes the checked button programmatically, the Tab stop has to move with it. So I'll call UpdateTabStop(shiftGroup_) at the end of Show(), after all the state is applied. Otherwise Tab would still land on RadioButton2 when the entry's shift is something else. The hidden RadioButton1 in non-split mode is a possible edge case. I expect the helper skips invisible buttons, but KeyboardAccess needs a look to confirm that. Clicks presumably keep the stop in step because the helper watches the group, but that also needs checking.

For AM Mode, CheckBox6->setVisible(e.amVisible) collapses its row in the VBox, so everything under it moves while a frequency is typed. Setting retainSizeWhenHidden on its size policy keeps the space, the same approach the station icon part now takes. Tests should check three things. Tab passes through the shift group once and lands on the checked button. After Show() with a different shift, that button becomes the stop. The widgets under CheckBox6 keep their geometry when amVisible turns off.